Illumination patterns can now describe three-beam light: a second harmonic per orientation with its own depth and phase offset. The reconstruction pipeline has no way to take that term into account, so three-beam acquisitions are reconstructed with the wrong illumination model. The pipeline also keeps a full-resolution mask per frame on the upsampled grid, which costs memory proportional to fine-grid size times frame count. The pipeline should reconstruct with both harmonics of each orientation. Two-beam patterns, where the second-harmonic fields are empty, should come out as they do today, and the per-frame dense masks should not be needed.

Today `Fine_Masks` sizes `masks` to fine height × fine width × frame count. It calls `Build_Masks` on the pattern moved to the fine grid by `On_Finer_Grid`, and `Mapsim_Compute` receives that buffer as a raw pointer. The pattern already holds everything that buffer encodes. Each orientation has a wavevector set by `angle` and `period`, and each frame has a phase. So the dense masks cost a lot of memory and repeat information. With `modulation2` and `phase2` now on `IlluminationPattern`, I would also have to confirm that `Build_Masks` renders the second-harmonic cosine correctly. Passing the pattern to the engine in harmonic form fixes both problems at once.

The plan is a `KorvexHarmonics` value in the kept state instead of `masks`. It holds one wavevector per orientation and two complex coefficients per frame. I build it in a free function, `Fine_Grid_Harmonics`, that tests can call. It first moves the pattern with `On_Finer_Grid`, so `period` is in fine-grid pixels, and then takes k = 2π/period along (cos angle, sin angle). The x component follows columns and the y component follows rows, as the header's convention says. The engine has to use the same axes, and I still need to check that. The cosine expands to half the depth times e^{±iθ}, so the first coefficient is polar(0.5·modulation, phase). The second is polar(0.5·modulation2, 2·phase + phase2), since θ doubles along with its phase. The frames are orientation-major, so frame a·P + p reads `phase[a * phases + p]`.

Edge cases. An empty `modulation2` gives depth 0, which is the two-beam case with a zero second coefficient. An empty `phase2` gives offset 0, even when `modulation2` is set, and that matches the header. The number of phases comes from integer division of `Frames()` by `Orientations()`. That only works if the frame count is a multiple of the orientation count, and the pattern checks probably ensure this already, but I should confirm it. The new `Check_Pattern` rules only validate the lengths of the second-harmonic fields when they are present, which fits these defaults.

The engine has to be built in harmonic mode, so `Korvex` gets a fifth constructor argument set to `true`. `Fit_Engine` must also throw away a kept engine built without `m_harmonic`, not only one whose dimensions or iteration count differ. Otherwise an engine cached from older code could be fed harmonics it does not expect. `Release` clears `harmonics` in place of `masks`. The `masks` timing slot now measures only the harmonic computation, which is cheap, but I keep the field for compatibility. The comment above `Engine_Options` needs updating. It says the data term is folded once to halve transforms, but in harmonic mode the engine always folds it, so whatever fold setting that function passes probably has no effect on this path.

I considered keeping `Fine_Masks` and extending `Build_Masks` to add the second-harmonic term. That fixes three-beam correctness but keeps the memory cost, and the engine's harmonic entry point exists to avoid that cost. Keeping a dense-mask option for two-beam patterns would mean maintaining two code paths for no benefit.

Tests should pin down that evaluating 1 + 2·Re(c1·e^{ik·r}) + 2·Re(c2·e^{2ik·r}) at fine pixel (row, column) matches `Build_Masks` on the fine pattern for a two-beam case. They should also check it against the three-beam formula in the header when `modulation2` and `phase2` are set. Further tests should cover the zero second coefficient when the fields are empty, that a two-beam reconstruction still matches the previous output within tolerance, and that `Fit_Engine` rebuilds an engine that is not harmonic.